The DIMACS CNF reader accepts some malformed input and misreports other faults. A literal such as "1\0" with an embedded NUL reads as 1. A header count with a NUL in it passes as well. "+1" is taken as a literal. An empty file gets its missing-header fault on line 0. These inputs should be refused, each naming the offending word and a real line, so that users can find and fix the fault.

Today `parse_integer` hands the word to `strtol` and succeeds when `*end` is NUL. An embedded NUL therefore stops the check early, and "1\0" or "1\0002" parse as a valid 1. `strtol` also skips leading whitespace and takes a "+" sign, so "+1" passes. A control byte like \x01 probably stays inside the word, so `strtol` stops on it and "2\x01" is already refused. The fix is to require that every byte of the word is a digit, after at most one leading "-". A bare "-" must fail. Success is then judged by `end` reaching `word.size()`, not by a NUL test. When no header is found the reader reports `line`, which is 0 for an empty file. I clamp it with `std::max(line, 1)`.

The tests need `std::string` fields and string literals with the `s` suffix, because a `const char*` would cut the text at the NUL. They should pin the empty file on line 1 and the "1\0" and "1\0002" literals with their NUL kept in the message. They should also pin "+1", a lone "-", and header counts carrying a NUL or \x01. Printing such messages needs `printable_text` in the reporters.